The JPEG source adapter gets from the library's source-manager pointer back to its own wrapper object with a cast. That cast is only valid if the manager sits at the very start of the wrapper. Nothing states or checks this today. The assumption should be documented and enforced at compile time, so that a later layout change fails the build instead of corrupting memory.

DeviceSource::of takes cinfo->src, which the constructor sets to &manager, and reinterpret_casts it straight to DeviceSource*. That only works if manager is the first member and the struct is standard-layout, so that the address of the first member equals the address of the object. Today this holds implicitly. Someone reordering members, adding a virtual function, or putting in a base class would break it with no warning.

I'll put a short comment on of() explaining that the library hands back the manager, which is the first member. After the struct I'll add a static_assert that checks std::is_standard_layout_v<DeviceSource> and offsetof(DeviceSource, manager) == 0. That needs <type_traits> and <cstddef>. I could instead store a back-pointer or use container_of-style arithmetic, but the cast is fine once its precondition is checked. The check costs nothing at runtime. No runtime test is needed, because the compiler itself enforces the invariant.